The transmitter alignment routine gives the second alignment query, the one sent after "PFO", the same wait as the first. It also stays silent when that query gets no answer. Some programmers need a different wait for the re-query, and a user should be told when the device does not answer it, not left with an unchanged value.

Today RunTxAlignment sends the second alignment query with spec.alignmentQueryTicks and a length of 2. If the reply is empty it simply skips the update of updFrequencyAlignment and the displayed value. The wait is tied to the first query's setting, so a device that takes longer to settle after "PFO" may come back empty. The user sees nothing happen either way.

I want to add two per-device settings to ServiceSpec, both defaulting to today's behaviour. The first is a re-query wait, where 0 means reuse alignmentQueryTicks. The second is a flag that makes an empty re-query call ShowCommunicationError. A hard-coded longer wait or an always-on error message would change devices that work fine now, so both stay opt-in. The existing non-empty branch keeps parsing and showing the value as before. The specs for devices that need this still need checking, to set the new fields. A test should pin down three things: a zero re-query wait falls back to the first query's wait, a positive one is passed to Query, and the error shows only for an empty reply with the flag set.